When the program starts and the backup of the dive log cannot be made, the earlier backup generations can end up shifted, overwritten or lost, and nobody is told. If the copy cannot be written, or the oldest backup cannot be set aside, every existing generation should stay exactly as it was. A warning should say: "The dive log … could not be backed up: … could not be written (…). Every earlier backup was left as it was." Once the obstacle is gone, the next start should make the backup normally. Losing old backups silently defeats the point of keeping nine of them.

Each start copies the dive log into backup.mdb and pushes the older generations down, up to backup9.mdb. My guess is that the generations are moved before the new copy is known to exist. Any failure part way through then leaves a gap, or drops the oldest generation, with nothing to show for it. What I want is an order where nothing moves until the new copy is safely on disk. The copy goes to a temporary backup.mdb.part first. The oldest generation is then set aside as backup9.mdb.old, so it can still be put back. Only after that do the others shift and the part file take its place. If either of the first two steps fails, the user gets an exclamation box that names the log, the path that could not be written and the system's reason, and the generations are left alone.

I will pin this down with a data-driven test. To make a step fail dependably, I put a directory that holds a file at the path the step needs. It can be neither overwritten nor quietly removed. At backup.mdb.part the reason comes out as "File exists", and at backup9.mdb.old as "Is a directory". The test takes a snapshot of only the backup files before the start and compares it afterwards. It also checks that the box text matches exactly, that the icon is Exclamation and that no unexpected dialog appeared.

One edge case needs its own row: the same failure when the log itself is read-only. The read-only warning still comes as a second box, and its wording says the log "was backed up but not compacted". The test expects that exact text even when the backup failed. When the log is still read-only on the following start, that box appears again. That gives three boxes in total against one in the writable rows. The test gives the log back its owner read and write permissions at the end, so later tests are not affected.

The recovery half matters as much as the failure half. After the blocker is removed, the next start has to produce a backup.mdb identical to the log. backup2.mdb must hold one marker and backup9.mdb eight, which proves the generations shifted by exactly one. No .part or .old file may be left behind. That checks that a failed attempt leaves no debris that would trip the next run. It also checks that a successful run tidies up its own intermediate files.